The resize round-trip test currently drives forms with client sizes in twips, some of them fractional, which a real window system never produces. A window gets whole-pixel sizes of the whole window. So the test may miss the drift that real resizing causes, and it may also complain about drift that cannot happen. The test should resize forms the way a user or the window manager does, through a set of special sizes and then random ones. The form should then go back to its first shown size and land exactly on that size. Only then are the controls checked for drift.

Right now the test records each control's geometry and the design client size in twips. It then calls setClientSizeTwips with special sizes: zero, 15 twips, one axis at zero, and several multiples of the screen's twip size. After that it uses random sizes, alternating whole-pixel twips with fractional "odd twips", and finally restores the design size in twips. All of this bypasses the pixel path. That path is Form::clientResized, where pixels are turned back into twips, and it is where rounding actually loses information.

I want the test to go through form.resize with a QSize, using whole pixels of the whole window. I capture form.size() before the loop as first. I take the screen's size in pixels as its twips times dpiX over 1440. I mirror the special cases in pixels: 0, 1, one axis kept at first's other dimension, very tall, twice the screen, and very wide. The random sizes are ints below twice the screen in each axis. At the end I resize back to first and QCOMPARE that form.size() equals it, so the window really is back where it started before I count drifted controls.

This only passes because clientResized now keeps known twips per axis. Those are the current twips, or the twips recorded at the first Resize dispatch. With that, a return to the first pixel size restores the exact twips and the layout scales by exactly 100. The walk test's Resize action should change in the same way and resize in pixels rather than twips.